The import preview-sheet test starts the application by hand: it loads the main window, wires up change history and opens the file itself. This startup drifts from how the real program starts, for example with no backups directory. The test should start the program the same way the shared test support does, so it exercises realistic startup.

Right now TestImport::previewSheet builds a MyDataSource, checks loadMainWindow, creates a cwChangeHistory on the source, calls attachToWindow, opens the file at path, and then gets the window from getMainWindow. That is a hand-rolled copy of program startup. Every test that does this carries the same boilerplate, and it can fall out of step with real startup. Backups are a concrete gap: nothing in this sequence supplies a backup location.

I want a shared helper in the test support code, cwStartedProgram. It takes the file path and a backups directory, here a "backups" folder inside the test's temporary dir, and exposes the source and window(). The test binds a MyDataSource reference to program.source, so the later code that uses source and window keeps working. The history include is no longer needed here. The helper probably has to keep the change history alive for the program's lifetime and attach it the way the old code did. That needs checking, and so does whether the old QVERIFY on loadMainWindow is still enforced somewhere. The test should still find actionImportStatement and the File menu actions.